The call to hueMeshTree inside pictureScroller passes nine bare floats: a position, a key, the texture window's offsets and sizes, and a scale. It is easy to swap them without noticing. The call should group the values by meaning, so the position and the texture rectangle read as units and a misordered argument stands out, with the same output.

In the pinned-stars branch of pictureScroller, blending is on while each PinnedStar is drawn by hueMeshTree. That call gets x, star.ps_px, star.ps_py, star.ps_k, win.sw_ou, win.sw_ov, win.sw_su, win.sw_sv and star.ps_scale, all as separate floats. The offset pair and the size pair look alike, and nothing in the call shows which float belongs to which. I want to pass the star position as a Vec2 and the window as a TexRect made of an offset pair and a size pair, keeping the values and their order as they are.

hueMeshTree's signature has to change with it, and any other callers probably need to move to the same grouped form. I still need to look at whether Vec2 and TexRect already exist or have to be added. The include change in another file looks unrelated to this call. A test should render pinned stars before and after the change and check that the output is the same, which confirms that the offset and size pairs landed in the right fields.